Today the creature editor throws away unsaved work without any warning. New Project empties the creature at once. Load Project replaces it with no question asked. Closing the main dialog by Escape, "Done" or the close box also loses any changes. The program should know whether the creature has changed since it was last saved, loaded or started anew, and ask before work is lost. It should offer to save first, and cancelling the question should leave everything as it was. A successful save, load or new project should count as a clean state.

Right now ProjectPage::NewProject runs straight into a ScopedStep: it clears every list selection, removes each body part from creature_ and remembers the selections. LoadProject opens the file dialog and calls bw::LoadProject inside one step, and it returns early if the listener never cleared the creature. SaveProject returns nothing, so whoever asked for a save cannot tell whether it was written, cancelled at the file dialog, cancelled at the options dialog, or failed. Nothing on the page tracks whether the creature differs from what is on disk, and nothing asks before New or Load overwrite it.

The tracking itself belongs in a small object, UnsavedCreature, owned by MainDialog. The undo machinery already sees every step, so MainDialog can hook UndoSteps to mark the creature changed when a step alters it, and ask on close. The project page does not own that object. It gets a pointer through SetUnsavedCreature and treats null as "ask nothing", so the page still works on its own and in tests. MainDialog clears the pointer in its destructor.

For New and Load, the question has to come before anything happens. For Load that means before the file dialog, so the user is not asked to pick a file and then told the work will be lost. I pass a reason, StartingNew or LoadingAnother, so the prompt can say which it is. If the user cancels, the function returns with no step opened. MarkSaved must run only after the step has closed. The ScopedStep destructor probably reports the step to the undo listener, which now calls MarkChanged. If I marked the creature saved inside the scope, closing the step would flag it dirty again. So the body goes into its own block, and MarkSaved and Repaint come after it.

I move the load work into LoadProjectFile(path), which returns false when the file was refused and the creature never cleared. In that case the creature is not marked saved, because nothing changed. MainDialog also needs a path-based load to offer a recovered creature from a previous run, and there the loaded creature should then count as changed. That is for MainDialog to arrange after the call, and it still needs a look.

SaveProject now returns bool: true only when WriteProject succeeds. It returns false on a cancelled file dialog, a cancelled options dialog or a failed write. UnsavedCreature is built with a callback into SaveProject, so "save first" followed by a cancelled or failed save must keep the user from losing work. MarkSaved goes right after a successful write, before the confirmation message. The toolbar command table holds member-function pointers of type void (ProjectPage::*)(), and SaveProject no longer fits that signature. So I turn the table into std::function<void()> lambdas that capture this and discard the return value. That is simpler than a separate wrapper.

Tests should check several things. New and Load with a changed creature ask, and declining leaves the creature and the undo history untouched. Load does not ask twice or open the file dialog when declined. After New, a successful Load or a successful Save, the creature is not marked changed, even though the undo step just closed. A refused file leaves the changed flag as it was. SaveProject returns false for each cancel path and for a failed write. With no UnsavedCreature set, New and Load proceed without asking.